When a checksum log fails to parse, callers can't distinguish a log that is damaged partway through from a file that was never a log at all, such as a log re-saved in another encoding or another tool's file. Callers should be able to tell these apart after reading, so each case can be handled differently.

LogReader::Read already tracks a local any_row while it walks the lines. It uses that only to decide whether damaged_line_ should become 1 when the source had content but nothing parsed. The flag is lost once Read returns. So SetInputFile, which gets a damaged result, only has damaged_line() to go on. A damaged line of 1 doesn't separate "first line bad, no rows at all" from other cases. I want any_row kept as a member, any_row_, with an accessor. That way the caller can classify the input as damaged or as not a log. Recomputing this from damaged_line() is tempting, but it is ambiguous.

any_row_ must be reset at the top of Read, next to damaged_line_, so a reused reader never reports a stale value. That includes the early unreadable return when Open fails. It should be assigned after the loop, before the failed() check, so it is always set on every path after the loop. The caller then sets its input state from any_row(). A test should read a file with valid lines followed by garbage and expect any_row() true. It should also read a garbage-only file and expect false, with damaged_line() still 1 when the file has content.